When `check` finds that a rewrite would alter the file, it only prints "A rewrite would change the file." It never says what a rewrite does. A user whose values all pass still can't tell why the check fails. The message should name what a rewrite produces, so the user knows what will change before running it.

In RunCheck, once no line is refused, the code compares `report.text` with the original bytes. If they differ, it prints a bare sentence and returns kExitFailure. That is the case for input like "22\n10\n". Nothing is dropped or refused and nothing is outside the E-series, yet the check still fails. The user is left guessing whether the order, the number format or the line endings are to blame. From the test expectations, a rewrite sorts values ascending, writes two decimals, uses CR LF and drops blank lines.

I could compute exactly which of those properties differ for this particular file. That means duplicating the rewrite's logic in the check and keeping the two in sync. Instead I append one fixed clause to the existing sentence, listing what a rewrite always produces: "values ascending, two decimals, CR LF, no blank lines." It is true for every file the rewrite touches. The exit code and the "change nothing" branch stay as they are. In the CLI test, both expectations that end in the old sentence need the new full text, because the test compares output exactly.